In a batch run, copying the input tree into the work folder is slow when there are many small files. Every file is copied by its whole path. That means each open, create, rename and cleanup resolves the full folder chain again, even though the batch already copies files folder by folder. Within one folder the work should be done against that folder directly, so the copy phase gets closer to a plain copy of the tree. The copy behaviour itself must not change: exclusive create, replacing by rename, removing the temporary file on failure. Error messages must still name the whole source and target paths.

Today CopyFileCompleteNative takes two whole native paths and does everything by path. It calls open on the source, fstat, and an exclusive open on the target. If the target already exists, it tries random ".plvcopy-" suffixed names until one is created. It then copies the content, sets the times with futimens and closes. For an existing target it finishes with rename; on failure it calls unlink on the temporary file. The batch engine calls CopyFileComplete once per file with full paths. For tens of thousands of small files spread over a few hundred folders, the kernel walks the same directory prefix again on every one of those calls.

My plan is to keep one copy routine and make it descriptor-relative. I move the body into an anonymous-namespace CopyAt that takes a directory descriptor and a name for each side. It uses openat, unlinkat and renameat, and it gets two extra byte arrays that are used only in error texts. CopyFileCompleteNative then becomes a thin call with AT_FDCWD and the whole paths, so existing callers behave exactly as before. I prefer this to writing a second copy function, because the temp-name loop and the cleanup rules are subtle and should exist in one place only. A shared "temp == target" check now compares against the target name and not the path. Because the temp name is built as name plus suffix inside the same directory, the renameat stays within one folder.

For the batch I add a small TFolderCopy class. It holds both folders with a trailing slash added when missing, and opens each with O_DIRECTORY. CopyFile takes a bare name and builds the whole paths for the error messages and for the fallback. The class owns descriptors, so I delete copy construction and assignment and close them in the destructor. There are two edge cases. If either folder failed to open, or the name contains a slash, I fall back to CopyFileCompleteNative on the whole paths. Then the error explains why (for instance, a missing target folder reports "gone/a.txt"), and I never pass a nested name to openat against the wrong directory.

The failure lambda no longer needs a path argument, since every write-side failure reports the target. While I'm in there, I fix the close-failure branch. It currently unlinks first and formats the errno text afterwards, so the unlink can overwrite errno. I capture the message before unlinking, as the rename branch already does.

Elsewhere, the engine's CopyInputToWork needs to group the walked entries into runs that share a folder. It should build one TFolderCopy per run, derive each file's name by cutting off the folder prefix, and keep the existing handling of vanished files and problem counting. That code lives in the batch engine, along with the benchmark, which should now compare a whole batch against a copy floor. The header gets the class declaration with a comment on why it exists.

A test should pin down several things. A file copied over an existing, longer target ends up with exactly the new contents. A new file is created. No stray temporary files remain, so the target folder holds exactly two files. A source folder given without a trailing slash and a target given with one both work. A missing source name produces an error containing the whole source path. A target folder that does not exist produces an error naming the whole target path, through the fallback.